The GL context does not record whether the driver can count pipeline statistics. Without that, the device cannot tell whether per-pass and per-draw GPU work counting (fragment-shader invocations and samples passed) is possible. So it cannot refuse cleanly with a reason when the context lacks support.

Today `readCapabilities` probes ASTC and anisotropic filtering through epoxy and reads the uniform buffer offset alignment, but it records nothing about pipeline statistics queries. The GL device's new `setGpuStatistics` needs to reject any level other than Off on contexts that cannot issue `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` queries, and it can only do that if the context remembers support. I set `pipelineStatistics_` beside the other capability flags. Core since 4.6 counts as support, so I accept either `epoxy_gl_version() >= 46` or the `GL_ARB_pipeline_statistics_query` extension. I don't require both, because some 4.6 drivers may not advertise the extension string. The header gains the member, defaulting to false, and a `hasPipelineStatistics()` accessor.

I am not adding an environment override like the ASTC one, since counting is already opt-in. A test should check that requesting Passes or Draws on a context without the extension fails with the error message, while Off still succeeds.